When a pedigree file has no Sex column, or leaves some sexes blank, the pedigree chart shows sires and dams with no sex at all, even though their role as a parent makes it plain. Charts should show a sire as male and a dam as female unless the Sex column says otherwise. Where the column contradicts the role, the chart should keep the column's value so the conflict stays visible. Also, a box's detail line currently shows either the group or the birth year, never both. It should show sex, group, birth year and F, whichever are known.

Right now `BoxOf` copies `r.sex` straight from the record into the chart box. A record whose Sex column is empty or missing is therefore drawn with no sex, even when it appears as someone's sire or dam. In `ChartBoxDetail`, the group and the birth year are joined by an if/else, so a record in a group never shows its birth year. Both are display gaps. The data is there; the chart just doesn't use it.

I want one function, `ShownSexes(ped)`, that gives the sex a picture should show for every RecIndex. It starts from the column's sex. Then, for each record, it marks that record's sire male and its dam female, but only where the sire's or dam's own column sex is `Sex::kUnknown`. The check reads `ped.rec(...).sex`, not the vector being built. That keeps the column's word authoritative. A record the column calls female but that is used as a sire stays female, and validation can still report the conflict. Computing the whole vector once per chart in `Places`, and passing it into `BoxOf`, beats inferring per box. Inferring per box would mean searching for children of each ancestor, while a single pass over `ped.recs` is linear. Putting it in the header also lets other pictures use the same rule instead of each deriving it again; whether any of them should switch over still needs a look.

There are edge cases. The loop starts at index 1, presumably because slot 0 is the unknown-parent placeholder. But every record with an unknown sire or dam points at `kUnknownParent`, so that slot would get marked male or female. So after the loop I reset `sexes[kUnknownParent]` to unknown. `BoxOf` already returns an empty box for `kUnknownParent` before reading the vector, but the reset keeps the vector honest for other users. A record with no column sex that appears as a sire for one child and a dam for another is a data error. The vector ends up with whichever role is seen later in record order. I accept that, since validation is where that conflict belongs, not the picture.

`BirthYear` moves out of the anonymous namespace as `BirthYearOf`, unchanged in behaviour: `kUnknownBirth` gives 0, otherwise the calendar year of the day count. Other pictures probably want the same year, and exposing it avoids a copy. The header declares both functions. The comment on `ChartBoxDetail` changes from "group or birth year" to "group, birth year and F".

In `ChartBoxDetail` the two conditions become independent. The group is added when `box.group >= 0`, and "born" plus the year is added when `box.birthYear != 0`. The order stays sex, group, born, F.

Tests should cover four things:
- A file with no Sex column, where the chart's sire and dam boxes come out male and female.
- A record whose column sex contradicts its role, which keeps the column's value.
- An unknown-parent slot, which stays unknown.
- A box with both a group and a known birth date, whose detail line contains both "group N" and "born YYYY" in that order.

A unit check on `ShownSexes` directly, including index `kUnknownParent`, would pin down the reset.